The read tests do not exercise short tokens well. The random token generator only makes tokens of 10 to 20 bytes, so tokens of 1 to 9 bytes never appear in the randomized comparisons. The integer shape tests and the block-boundary tests read their inputs only as integers, never as tokens. The token reader now has a fast path for short tokens that end on white space inside a 16-byte window. We want tests that compare token reads against the reference at every token length up to and around the width. That includes tokens that cross a 64 KiB block boundary.

At present, `tokens(Rng&)` builds each token with length `10 + below(rng, 11)`, which gives 10 to 20 bytes. Its comment says the tokens sit "around the width". `IntegersOfEveryShape` and `IntegersAcrossTheBlockBoundary` call `compare_reads` only with `repeated(Kind::integer, 3)`. So the short-token path in the reader, `short_token`, is reached only by tokens of 10 bytes or more. That path finds the first byte at or below the blank in two words. Its contract is changing: it now returns 0 instead of 16 when there is no usable short token, and it also rejects a control byte below the blank that is not white space. Lengths 1 to 9 are where an off-by-one in the byte count or the word split would show, and nothing random reaches them now.

The simplest fix in the generator is to draw `n = 1 + below(rng, 20)`. That keeps the upper end at 20 bytes, so tokens longer than the width still occur, and it covers every length from 1 upward. I also update the comment, since "10 to 20" would now be wrong.

The integer tests already build exactly the inputs I want: runs of 1 to 20 non-blank characters with a sign, ended by each white space byte and by other bytes. Some reads keep at least 16 bytes after the value and some keep fewer. Reading the same inputs as tokens, by looping over `Kind::integer` and `Kind::token`, gives a deterministic sweep of token lengths against every terminator and against a short tail. That sweep is worth more than writing a separate token table. The block-boundary test does the same for splits at every shift across `io::in_capacity`. That is where the 16-byte window runs past the held bytes and the reader has to fall back to the slow path.

The test should pin down that a token read agrees with the reference for each length, each ending byte and each split. It should also agree when fewer than 16 bytes follow. The failure message keeps the split and the number so that a mismatch in either kind can be traced. I update both test comments to say the inputs are also read as tokens.